A worker thread cannot tell whether the code running right now is on that worker's own thread. Because of this, when a trader's close() is called from one of its own workers, it joins that same thread and waits on itself. Worker threads need a way to report this, so such callers can avoid joining themselves. The behaviour needs a test.

Right now WorkThread gives is_alive(), join() and join_for(). join() checks the std::thread's id against the caller's id, but only after start() has moved the target into a thread. Code elsewhere, such as TraderGateway::close() reached from a put into an owner's channel, needs to ask "am I on this worker?" before it decides to join. So I'm adding is_current(). The id has to be something the running target can see from its very first instruction. Reading thread_.get_id() from inside the target could race with the assignment in start(). Instead the thread itself stores std::this_thread::get_id() into an atomic in the shared state before it calls the target, and is_current() compares against that.

The test in this file should pin down three things. First, is_current() is false before start(), while the id is still default. Second, it is true when called from inside the target; the target sends that result out through a ThreadChan. Third, it is false from the test's own thread both while the worker runs and after join(). The target reaches the WorkThread through a pointer that is set after construction. The target only runs after start(), so this is fine.